Two pieces of code walk the datagrams of an EtherCAT frame: the frame parser and the port's receive path, which files replies under their index. They are separate copies that check the frame in slightly different ways, so they can drift apart and disagree on which frames are good. I want one shared walk used by both. It must not allocate on the receive path, and the parser must keep reporting the same reason text for each kind of malformed frame.

Today this file has its own `forEachDatagram`. It checks a minimum frame size up front, compares bytes 12 and 13 against 0x88 and 0xA4 directly, checks the EtherCAT type and length, then steps through the datagrams by their length field and more-flag. It returns a plain bool. `parseFrame` in the protocol code does the same walk by hand, building `Datagram` objects and setting an error string for each failure. The logic is duplicated and the two copies are already phrased differently: ethertype bytes versus `kEtherType`, and a combined up-front size check versus one split across header and loop. That duplication is the problem.

I am moving the walker into the ecat header as a template that still calls `f(pos, total)` and still does not allocate. Instead of a bool it returns a `std::string_view`, which is empty for a good frame and otherwise holds the same messages `parseFrame` produced. This lets `parseFrame` shrink to collecting datagrams and clearing them on error, and here `store` just tests `.empty()`. Returning an error text rather than a bool keeps one function serving both callers without the receive path paying for the messages.

On edge cases, a good return always follows at least one call to `f`, so the old "no datagram" case in `parseFrame` cannot arise. The `!any` guard in `store` becomes redundant but is harmless, so I keep it. On a malformed frame `f` may already have seen the earlier datagrams. `store` does nothing in that case, and `parseFrame` clears its list. Tests should pin each error message for truncated headers, a wrong ethertype, a wrong type, a length past the frame, and a datagram past the length. They should also check that the parser's list is empty on error, and that `store` ignores malformed frames while still filing well-formed replies by the index byte of the first datagram.